With tracing switched off, DebugPrintF still formats every trace line whenever a capture string is set. Capturing should only take effect while tracing is on, and the off path should cost as little as possible. Switched off, a trace line should mean one flag test and nothing more.

Today DebugPrintF returns early only when tracing is false and traceCapture is null. Setting traceCapture therefore turns output on even with tracing off, so the off check looks at two things. I want tracing to be the only switch, with traceCapture deciding where a line goes and no longer whether it is made. I'll move the formatting, and the choice between traceCapture and stderr, into a helper inside the anonymous namespace that takes a va_list. I'll mark it noinline so the Format call and the std::string work stay out of DebugPrintF's body, leaving the off path as a single test and return. DebugPrintF keeps va_start and va_end around the call to the helper.

The header comment on tracing and traceCapture needs rewording to match. Any test that relied on traceCapture alone now has to set tracing too. DebugPrintFFormatsByTheSystemsRules should save platform::tracing, set it to true, and restore it afterwards, so other tests keep their state. It would also be worth pinning down that with tracing false and traceCapture set, nothing is appended.